Loading a timetable folder passes every field of each table description to the per-table loader as a separate argument. The loop over the table list therefore restates the description's fields in a long call. The loader also has its own default for the range check, which the descriptions set anyway. Adding or changing something a table needs means editing the description, the loader's parameter list and the call together, and it is easy to let them drift apart. I want the loader to be driven directly by a table's description, so each table's requirements live in one place. Loading behaviour and error messages should stay exactly the same.

Right now `LoadTable` takes a directory, a file name, an index name, an initializer list of columns, a `TMemTable&`, and a range-check function pointer that defaults to `NoRangeCheck`. `LoadTimetableFolder` walks `kFolderTables` and unpacks each `TFolderTable` into that call, using `tt.*t.table` to reach the member table. Every field of the struct is mirrored as a parameter. The loader sits above the struct, so it cannot simply accept the struct itself. That ordering is the root of the duplication. The struct and table list already exist as the single source of what each file must hold, but the loader does not use them.

I'll move `LoadTable` below `kFolderTables` and let it take the directory, a `const TFolderTable&` and the `TTimetable&`. It resolves the member pointer itself and reads `file`, `index`, `columns` and `checkRanges` from the description. The alternative of keeping the loose parameters and only shortening the call would keep two lists to maintain, so I'd rather not. The default argument of `NoRangeCheck` goes away. Any table without real checks probably names `NoRangeCheck` in its entry already, and I need to confirm every entry in the table sets `checkRanges` before I rely on that. `NoRangeCheck` itself stays, since the entries use it. The body keeps its order: read the text, parse, look up each column with `FieldByName`, run the range check while records are still in text order, then set the index. Any `EVormekError` is wrapped in `ETimetableFolderError` named with the file, and an empty table is refused with "no records".

Behaviour should not change, so existing folder-loading tests are the check. Those tests should cover a missing column, a range refusal, an empty file and a good folder, and each refused case should report the same file name and message as before. I should also make sure no other caller uses the old `LoadTable` signature.